The dialogs that stop a playing song (Load mid, Load cfg, Write cfg, Load ini, and the sample-rate buttons) do not behave alike when their choice changes nothing. Today a Load cfg or Load ini choice of a file that does not open leaves the song stopped, as though something had been loaded. I want one rule, during Play and during the play list. The dialog opens only after the stop has been recovered from. If the choice left the song and its instruments as they were, the song goes on from where it was heard, and after it the list's next line. If the choice changed the song or its instruments, the song stays stopped. A dialog pressed while nothing plays must not start a song.

Each of these callbacks defers itself while a song plays, stops it, and opens its selector from the event loop after the stop. Afterwards it calls PlayOnAfterSelector with a flag saying whether the song may go on. For Load cfg and Load ini that flag is chosen == nullptr, so only a cancelled choice resumes the song. A name that fopen rejects, or a config file with nothing in it the song depends on, still counts as a change. The user then loses the song for no reason, and during the play list the list stops as well.

The flag should reflect what the load actually did, not whether a name came back. For Load cfg I take it from the song_config_result that LoadSongConfig now returns. The song is unchanged when no songs were loaded, no track sections were applied, and the read did not fail. For Load ini I compare patch_sets_read before and after LoadIniFile. A file that does not open, or a SoundFont that cannot be read, then leaves the count where it was. Asking each loader what it did avoids a second, parallel notion of "did it open" in the callbacks. A failed config read shows its broken song through ShowBrokenSong before the play-on decision.

Most of the work is a test that states the rule once and runs it over every dialog, first under Play and then under the play list. The table covers each selector cancelled, Load mid and Load cfg each given a file that does not open, and each given a real choice. It also covers Write cfg both ways, and the two rate buttons, where no selector opens and asks is false. Rate 0 is the rate the song already has, and rate 2 is a different one.

In each case the press happens inside the mixer's poll at count 10. The test first checks that the selector was not called inside the poll, that the poll count stopped at 10, and that stop_flag is set. After RecoverFromStop and RunDeferredLoad it checks the selector count. When the song plays on, the first sample after resuming must lie between the resume point and the stopped point plus R. That check only runs at 44100, because a new rate moves every position. Under the list, the stopped song ends and then a.mid plays, with ended[1] equal to "a.mid:0". Under Play, Play's song ends with stop_flag left at 1. When the song stays stopped, the poll count stays 10, and the Play button is up and active. In every case the playlist and mixer flags must end at zero. I reset the rate to 44100 before each case, and at the end I check with stat that Write cfg really wrote w.cfg.

Load mid with a file that does not open is expected to play on, which I believe its callback already does. That still needs a look, alongside the loader's new behaviour of leaving the previous song when open fails. A broken song, as opposed to a missing one, clears the song, and that belongs with the "changed" side.

A second test covers a state that could leak. Write cfg is pressed during Play and kept as the deferred callback that stopped the song. Then a drop replaces it with a load of a.mid. After recovery the drop loads a.mid, and the title must read "Vornu - a.mid". A later Write cfg pressed while idle must then run no poll and leave stop_flag and mixer_playing_flag at zero. This pins down that the "stopped a song, resume it" state does not survive the replacement.